When the sensor stops answering, the header and footer switch to the lost-link look, and the first good reply should bring back what that look covered. Today this can go wrong. If something repaints the header or footer during a run of losses, a later loss does not save that newer look, and the good reply can bring back an older one. The footer can even be reset over a look that has already replaced the grey one. After a loss, the window should return to the look that stood just before the lost look covered it, or to whatever has since repainted it, and never to a stale one.

Right now keepCovered tracks a loss with a boolean property ("headerLost" or "footerLost"). The first loss sets it and saves the colour, caption and, for the footer, the font size. Later losses return early. restoreCovered, whenever that flag is set, clears it and then puts the saved look back. For the header, ShowDeviceInfo only calls restoreCovered when shState is still clSilver, and it clears the flag in any case. The footer path through RestoreFooterAfterLoss makes no such colour check, as far as I can tell, so it could paint an old look over a newer one.

The root cause is that the flag records "a loss happened" rather than "the lost look is on screen now". Suppose a line state or band change repaints the header or footer while the flag is still set. The next loss then skips the save, and the restore brings back the look from before the first loss. I will drop the flag and ask the shape itself. keepCovered saves only when the brush colour is not the lost colour: clSilver for the header, clGray for the footer. A run of losses still keeps what stood before the first of them, and any repaint in between is picked up. restoreCovered uses the saved colour property as the marker. It clears the property on every good reply, and it restores only if the lost colour still stands. That moves the clSilver check out of ShowDeviceInfo and into one place, so both header and footer get it.

One edge case needs care. A real header or footer look painted exactly clSilver or clGray would be taken for the lost look, so it would never be saved. I need to check that the line states and bands never use those colours. Clearing the property with an invalid QVariant is what makes the next good reply a no-op. Any other code that reads headerLost or footerLost has to go. Callers of RestoreFooterAfterLoss that treated its result as "there was a loss" now get "it restored" instead, so they need a look. The header comment is updated to match.

Tests should pin down four things. A loss followed by a good reply restores the look. Two losses in a row restore what stood before the first. A repaint between losses is what gets restored. A repaint after the loss but before the good reply is left alone, and the kept value is still dropped.